Several test files repeat the same field definitions for the participant, prize, winner and range tables, each by hand. Two test files also keep their own private copy of these helpers. If a record layout changes, every copy must be found and fixed, and a missed one can drift silently. Tests should share one definition of each table layout.

This test sets up its Kisi_T table by adding the ADI and IL_ILCE string fields, 40 wide, and then opening it. The same few lines appear in the rules, main-window, draw, text, table-file and number-draw tests. The memory-data test declares its own local defineKisi and the table-file test its own defineKisi and defineRx, and the two differ: the table-file versions also open the table, while the memory-data version does not. I'm moving these into one shared header in the test common folder, with defineKisi, defineRx, defineHediye and defineKzn. Each takes the table, returns it by reference and does not open it, so callers write defineKisi(t).open().

I'm not having the helper open the table. Callers do things like setObjectName first, and a helper that stops short of opening has one consistent meaning. That is why every table-file call that relied on the old opening helper has to add .open(). The byte layout must stay exactly the same. savesGoldenPrizes still checks recordSize of 144 and the golden files, and the random-bytes test still relies on 84-byte Kisi records, so those tests will catch any change to a field width.